Today the command-line entry point can only start the app, print the version, or print the settings. There is no way to ask the configured model for follow-up track suggestions without launching the full app and playing something. I want a `suggest` command: I give a song and artist, and optionally album, BPM, key, genre, energy and source app. It should print the model's ranked picks as readable text, or as JSON with `--json`. It should use my saved model, API key, BPM tolerance and count, so I can script and debug recommendations directly. The usage text should list the new command.

RunCommandLine currently dispatches on the first argument to printVersion, printSettings, the help text, or start. Anything that wants a recommendation has to go through the running app, so nothing is exposed to the shell. The store and config types already give me what the app uses: NewStore, Get, the AIModel, BPMTolerance and RecommendationCount fields, and APIKeyForModel. The Tinker client's Recommend call takes a context, key, model, TrackMetadata, source, tolerance and count. The new command mostly has to build a TrackMetadata from flags and hand it to that call.

Argument parsing follows the existing style, with a hand-written loop over args starting at index 1. `--json` is the only bare flag. Every other option consumes the next argument, and if none remains I fail with "needs a value". Unknown options fail too, and --song and --artist are required after the loop. Since the user typed the track themselves, I set Confidence to 100. The key goes through music::ToCamelot, so the user can write it in whatever notation that function accepts. The numbers need strictness. I use std::from_chars and require it to consume the whole string. That rejects "120bpm" and empty text, where stod or atoi would accept a prefix or throw. BPM must also be finite and not negative. Energy is an integer from 0 to 100 inclusive, matching the percentage it is shown as.

The call gets a deadline through core::Context::WithTimeout of 50 seconds, the same limit the app applies to one suggestion. A hung endpoint then ends the command with an error instead of blocking the terminal. Failures from the store, the client and JSON encoding all go through the existing fail helper, so they come out prefixed and on stderr.

For output, --json encodes the whole Analysis with core::json::Encode at indent 2. Otherwise the text form has two cases. If PlaybackDetected is false, it prints the model's evidence for why nothing is playing. If it is true, it prints a numbered list of song and artist, with a bracket of BPM, key, energy and score, and then the explanation indented beneath. BPM 0, an empty key, or energy 0 show as "-" so the columns stay readable. Recommendations is optional, so a missing list prints nothing rather than failing. The model may also return a null record. The JSON decoder's DecodeObject probably needs to treat null as "leave the defaults" rather than an error, and that is worth checking alongside this. The usage string needs two lines describing the command, and the dispatcher gets one branch.

Tests can go through RunCommandLine with a capturing CLIOutput and need no network for the parsing cases. They should cover:
- a missing --song or --artist;
- a trailing option with no value;
- an unknown option;
- --bpm "abc", "-1" and "inf";
- --energy "101" and "5.5".

Each should give a nonzero exit and the expected message on err. For a full run, the endpoint can probably be pointed at a local fake through ZEVRUN_TINKER_URL. Against that fake, I would check the text list format, the dashes for zero BPM and empty key, the nothing-playing message, and that --json output decodes back to the same analysis.